Sorting and comparing people's names under the "NOME" collation is slower than it should be. Every comparison SQLite makes copies both names and then builds a full folded key (lower case, accents removed) for each before comparing. A large ORDER BY therefore does many small allocations for nothing. Comparisons should work without allocating. The order must stay exactly as it is now: case- and accent-insensitive, the same treatment of invalid UTF-8 bytes, and the same -1/0/1 results. Any existing query or index that uses the collation must sort identically afterwards.

Right now comparar_nomes takes two const std::string references, calls chave_nome on each, compares the two keys with std::string::compare and clamps the result to -1, 0 or 1. The collation callback colacao_nome receives raw pointers and lengths from SQLite and turns each one into a std::string just to make that call. A single comparison can cost four heap allocations: two copies of the input and two folded keys. A sort calls it many times, so most of the collation's work is allocator traffic.

I don't need the keys. I only need their bytes in order until the first difference. So I'll write a small walker, Dobrado, over a std::string_view. Each call to seguinte returns the next byte of the folded key, or -1 at the end. ASCII comes back directly, with A–Z lowered. Any other code point is decoded with ler_ponto. It is then either replaced by dobrar_latino's base letters or re-encoded as UTF-8, and those bytes go into a four-byte buffer to be drained one at a time. comparar_nomes then steps two walkers in lockstep. The ordering that results is the ordering of the keys chave_nome would build, without building them. Caching keys per row would be the other option, but SQLite hands the collation bare byte ranges, so there is nothing to cache against.

To share the encoding, I'll replace acrescentar_utf8, which appended to a std::string, with codificar, which writes into a char[4] and returns the count. chave_nome then appends from that buffer, so both paths encode identically. ler_ponto moves to std::string_view so the walker can use it, and chave_nome's const std::string& still converts to it. I copy dobrar_latino's result instead of holding the pointer, because its one-letter result lives in a buffer the table reuses. I copy at most two bytes, which I should confirm covers every entry in that table. Otherwise the walker would quietly diverge from chave_nome.

The edge cases come down to staying byte-for-byte equal to chave_nome(a).compare(chave_nome(b)). std::string::compare on char compares bytes as unsigned, and seguinte returns unsigned-char values too, so bytes at or above 0x80 order the same way. The end marker is -1, below any byte, so a key that is a prefix of another sorts first, as before. Two keys are equal only when both walkers end together. Invalid or truncated sequences become 0xDC00 plus the byte, are encoded as three bytes, and pass through the same codificar call in both paths. Empty names return -1 at once on both sides and compare equal. Because string_view carries an explicit length, embedded NULs still count, just as with the old std::string(ptr, n). The ASCII fast path in the walker has to match whatever chave_nome does for ASCII, which I should re-read before finishing.

Outside this file, the header declaration changes to take std::string_view and gains the <string_view> include. colacao_nome builds string_views from its pointers and casts the int lengths to std::size_t. chave_nome keeps its signature, since other callers probably rely on the owned string.

Tests should check that the sign of comparar_nomes matches the sign of chave_nome(a).compare(chave_nome(b)) over a varied set. That set should include case differences, accented against plain letters, names that are prefixes of one another, names that differ only after a multi-byte fold, characters that dobrar_latino doesn't fold, stray continuation bytes, a truncated sequence at the end of the string, and empty strings. A query test with ORDER BY ... COLLATE NOME should still return rows in the same order as before.